The main window's status bar grows taller and shifts around when long texts appear, such as port-open errors, Modbus errors or notices. The reconnect countdown also sits in its own label. The status bar should stay one line high, and long texts should be shortened but still readable in full on a click. The system state should show when it is no longer live, with when the sensor last answered.

Right now the status bar holds plain QLabels for the error, the notice and the port problem. portProblemLabel has word wrap on, so a long reason for a port failure makes the bar taller. The auto-reconnect countdown goes to a separate reconnectLabel. The state label keeps showing the last system state after the link drops, with nothing to say it is stale. I want these labels to become elided labels that shorten to one line and show the whole text on a click. The reconnect status should go to ConnectionStateLabel::showNote, so the countdown is part of the connection state and reconnectLabel goes away. Clearing the notice becomes a direct connection to ElidedLabel::clear, and that has to reset the tooltip the old lambda cleared. That is probably worth checking.

For the state line I add a stateIsLive flag. A sample sets it, and the link going down presumably clears it. I also add an answer watch that tracks whether the connected sensor still answers, so showStateLine can mark the state with the last answer time. The current-data tab also needs the link-state signal. The auto-reconnect test should find the countdown text in the "connectionState" widget instead of searching every status-bar QLabel. It is worth a test that the elided labels keep the full text available.